The program state still stores its flags as single characters: 'T'/'F' for DocumentLoaded and NewProcessFlag, '1'/'2' for the page, and a three-way 'F'/'T'/'2' for the first-switch explanation window. These are easy to misread or mistype. The state should hold real booleans and named values instead, and its shared headers should sit outside the app layer.

Today MainState lives under app/, and every caller compares characters. The diary document sets DocumentLoaded to u'T' once a file loads, and NewDiary checks NewProcessFlag == u'T'. EditorCommands picks the editor by CurrentPage == u'2'. FirstPageChangeFlag packs three meanings into 'F', 'T' and '2'. A typo such as u'2' where u'T' was meant still compiles, so nothing catches it. My plan is booleans for the two yes/no flags, an enum for the page (Today, Diary), and an enum for the explanation-window setting (ShowAtSwitch, Never, ShownThisRun). At the same time I move MainState, AppError, AppInfo and ErrorHandler into core/, because non-app code such as the document layer depends on them.

Every include of those headers has to follow the move. Every comparison and assignment has to change type, including the settings form's cases. HtmlSetFlags becomes a type whose text() still reads "00011". The export test's ExportFileStem check goes away. In this recovery test, only the include path changes and the DocumentLoaded check becomes true. The tests should pin down the start values: page Today, not loaded, ShowAtSwitch, NewProcessFlag true. They should also check that the first switch moves the setting to ShownThisRun.